The test that is meant to prove our number text ignores a comma-decimal locale proves very little today. It checks that format_fixed and format_shortest produce "1.25" after trying to set such a locale. It never confirms that the locale actually took effect in C or in C++. It also runs its checks before deciding to skip. I want the test to skip cleanly when no such locale exists. When one does, it should show that the locale really changes printf and stream output while our text stays unchanged.

The test walks a list of locale names and sets the first that setlocale accepts. It then tries to switch the C++ global locale inside a try/catch that swallows any failure, checks the two formatters, restores "C" and classic, and only at the very end skips if nothing was set. So on a machine without these locales the expectations still run before the skip. Where the C locale is set but std::locale fails to construct, the C++ side silently stays classic. Either way, a pass says nothing about whether a locale-aware formatter would have been fooled.

I'll record the chosen name and skip straight away if none is found. I'll then construct the C++ global locale without the try/catch, so a failure there surfaces instead of being hidden. While the locale is active, I'll capture snprintf("%.2f") output and an ostringstream's output of 1.25, and also the results of format_fixed and format_shortest. I'll restore "C" and classic before any expectation runs, so a failing assertion never leaves the process in a comma locale for later tests. Only then do I compare.

The control checks pin down that printf gave "1,25" and the stream gave "1,25". That makes the test self-validating: if the environment doesn't really apply the locale, the controls fail rather than the formatter checks passing vacuously. The real checks stay "1.25" for both formatters. This needs cstdio and sstream included, and a comment saying why the controls exist.